When a requested package conflicts with a dependency that needs a newer version of the same name, the resolver quietly drops the requested one and installs the newer version. The user asked for a specific version and gets another, with no error. The same happens to the trial package of a prediction run, which then fails with a vague "no chance" message. A requested version should never be swapped. The run should fail, naming the clash and the requirement that caused it. Architecture ordering should also stay consistent when noarch packages are compared with the x86 family.

Today `restartFromStart` clears the necessary list and re-adds the start packages, but it skips any that landed on the black list and logs "Start package … is replaced by a newer version". So when `app` requires `lib >= 2.0` and the user asked for `lib-1.0-1`, the resolver black-lists the requested `lib-1.0-1`, restarts, and returns `app` plus `lib-2.0-1`. The scenario table pins that outcome with its "requested package replaced by a newer one" case. The comment above the equal-providers case also still describes this giving-way behaviour. That is the defect: a requested package is the user's explicit choice, and the resolver rewrites it without saying anything.

I could keep the replacement and only add a warning. But the result would still contain something nobody asked for, and a warning in a log is easy to miss. It is better to treat the requested package as fixed. Restarting should put every start package back unconditionally, so `*necessaryList = startPackages`. The clash then has to surface as a dependency failure with a problem report. That report should combine the `err_pkg_clash` text for lib1 against lib2, a `pkg_select_reason` for lib2, and a `pkg_select_depend` line naming `lib >= 2.0` and `app`. The case therefore moves out of the resolving scenarios and into `ProblemReportsOfUnsolvableRequests`, where its expected problem and report text are assembled from those message keys.

With start packages no longer dropped, a restart can land in exactly the state it started from and loop. I want each pass to compare the black-list size and repository size against their values at the start of the pass. If neither moved, running again would repeat the same pass, so it should stop. The pass bound should also be recomputed from the repository size each time rather than fixed once. Removers made during resolving grow the repository, and each restart either black-lists a package or makes a remover.

The trial package in prediction mode is the same situation. `lib-1.0-1.noarch` in the "nochance" universe needs a newer version of itself. Previously it was black-listed and the run ended with `err_deps_nochance`. Now it should not be swapped, and the expected failure becomes `err_deps_resolve_build` formatted with the package name, with the same class 3 in the test. I'll rename that case so it no longer says "black-listed". The random resolver test should probably also flag any `err_bad_deps` failure that arrives with an empty problem list. Only a failure that names its package may go without a report.

Separately, the architecture comparison needs a transitivity check that includes noarch. On an x86_64 system, noarch should rank between the system's own architecture and the rest of the x86 family: above i686 and below x86_64. Otherwise sorting providers could see a before b, b before c, and c before a. I'll add a `noarch` package to the `ArchitectureOrder` cases with exactly those two comparisons, and split the crowded case rows one per line while I'm there.

Requested-package bookkeeping is also worth tidying. The vector plus map that `setRequested` rebuilt from a copy of possibly its own list can become an immutable snapshot that `addRequested` replaces. Other callers of `setRequested` still need a look. The tests should pin down four things: the replaced scenario fails with the exact three-line report, the trial package fails naming itself, noarch orders between x86_64 and i686, and no dependency failure comes without a problem report.